Some lines in the test suite and sources are too long to read comfortably and break the project's line-length convention. One example is the temporary-file content in listsOfTheBoxFilledRowByRowAndPresented. These lines should be wrapped to fit, and the tests should behave exactly as they do now.

The test listsOfTheBoxFilledRowByRowAndPresented writes NAME_TMP_FILE from a single string literal on one very long line. That literal holds two sections: a photo entry "summer trip" with its rows and ":search", then a blank line, then a music entry "songs" with ":search". I split it into two adjacent literals. The compiler joins adjacent literals into the same bytes, so what TestSupport::writeFile receives does not change. I split after the blank-line separator so that each section sits on its own source line, which mirrors the file's structure. I don't use a QStringList join or a raw string literal, because either would change how the text is built and could change its exact contents.

The one risk is losing or duplicating a "\n" at the split point. The first piece must still end with "\n\n" and the second must start with "<music:". No new test is needed. The existing test must still pass unchanged, because the written file is byte-identical. Other long lines get the same treatment as part of this tidy-up, for example the QVERIFY2 in the translations test and the setShown call in the Arrangement constructor.